If the window is closed while a subnet sweep or neighbourhood scan is still probing a host, the scan can carry on and add entries to the IP, MAC and name lists of a window that is already closing. A close during a scan should end the scan right away, with no widget touched after that.

Both SubnetSweep and NeighbourhoodScan check m_closed at the top of each iteration. After that check they call modIP::EchoHost and then modMac::LookupMacAddress and write straight to ListIP, ListMAC and, in the neighbourhood case, ListMACH. Those probes take time, and whatever lets events run while they are in progress can deliver a close. The flag is never read again before the addItem calls, so a close that lands mid-probe still ends in writes to the list widgets.

I want to re-check m_closed right after each blocking call. That means storing the echo result in a local instead of testing it inline in the if, checking the flag, and checking it again after the MAC lookup, just before the widgets are touched. A single check before the addItem calls would also stop the writes, but it would let a scan that is already closed go on to run LookupMacAddress anyway. Checking after each probe keeps the rule simple: nothing runs past a close. This holds for both a host that answers and one that does not.

The parameterised close and stop tests should pin this down, with a close landing during the echo and during the MAC lookup, and no widget should change afterwards. Their failure output would be easier to read with PrintTo for the case structs.